The bearing section of the calculation report still needs the whole shell workspace to run. It only reads one bearing from the shaft model, the display settings and the report output, but today it can only be called by code that holds a workspace. The rest of the report writer is moving away from the workspace and now works from a report channel plus the model and results it is given. Bearing output must keep working from there. The printed text, units and the conditions for each row must stay exactly as they are now.

At present the bearing report takes a Workspace reference and reads three things from it. It takes the bearing from ws.model.Supports.Bearings[k]. It takes the formatting settings from ws.settings. It passes ws to every ReportLine, ReportRow and ReportRow4 call so those helpers can find the output device. Nothing else on the workspace is touched. The function still includes shell/Workspace.h, so the report layer depends on the shell.

The error report and the header-line code already take a TReportChannel. TReportWriter is now built from a channel and a TCalculationReportInput and keeps copies of the channel, the settings, the model and the results. It no longer holds a Workspace, so when it reaches Bearings() it has no workspace to hand to BearingReport. That is why this function has to change.

I will give BearingReport a const TReportChannel& and a const TShaftModel&, and keep k, prefix and n as they are. Settings come from ch.settings, the same place WriteErrorSection gets them, and every report call takes ch. I could have looked the model up through the channel, but the channel holds a title block and not the model. The writer already has the model in m_ from its input, so passing the model next to the channel is more honest about what the function reads. Another option is to pass only the bearing, but then the caller would have to repeat the bounds check on k, so I keep that check inside. With these two parameters the shell include can go.

The logic itself must not change. The function still returns early when k is below 1 or above kSupportCount, and when the designation is empty or d is zero. The clearance label still falls back to 1 when Clearance is outside 1 to 5. Price is printed only when it is above zero, and the safety rows only when both P and P0 are non-zero. The two hours rows are skipped when n is zero, which also avoids dividing by zero. The a23 mode line appears only for modes 1 and 2. Because settings now come from the channel rather than the workspace, I need to check that the writer builds its channel from the same settings object the workspace held. Otherwise unit and significant-digit formatting could change without any error.

The declaration in report/BearingReport.h needs the new signature. It should include whatever header defines TReportChannel and TShaftModel rather than the workspace. The call site in TReportWriter::Bearings should pass ch_ and m_. I also need to check that ReportLine, ReportRow and ReportRow4 in OutputChannel have overloads that take a channel. The other report files use ReportLine and ReportRow with a channel, but I still need to confirm ReportRow4. I should search for any other callers of BearingReport, for example shell or menu code, and move them to the new form or give them a channel built from their workspace.

A test should build a model with a known bearing and check the text written to a captured channel. It should cover a bearing with BearingType 1, so the clearance row appears, and one with BearingType 7, so the clamping-sleeve axial load label appears. It should also check that k equal to 0, k above kSupportCount, and an empty designation produce no output. Finally, it should check that n equal to 0 leaves out both hours rows while the L10 and Lna rows are still printed.